Studying a subject costs too much for what it does. Most subjects are a handful of words, yet every studied text carries a fixed-size word index whose setup runs over a thousand empty groups each time. On top of that, the normalisation pass asks several separate questions about every character, and the list of runs regrows again and again while it fills. Studying should cost in proportion to the text. A short subject should stay cheap, and a long body should not pay for regrowth. Which words are found, and at what cost, must stay exactly as they are now.

Today Normalise handles each character with a chain of checks. It calls IsInvisible, then ClassOf, then a test of IsLetter to mark look-alikes, then IsSpace, and only then looks in is_separator_. For the 8-bit codes, RebuildClasses already knows all of this when it fills class_of_ and is_separator_. So I want one more table filled beside those two, kind_of_, which records whether a code is a letter, a look-alike, a space, a separator or other. The loop can then take one lookup for c < 256. Codes from 256 upward keep the old path: the invisible check, WideClassOf, and IsSpace, with any wide class counted as a real letter. That matches the old rule that only 8-bit codes can be look-alikes.

The table has to agree with the old checks exactly. Look-alike follows from a nonzero class and !IsLetter. Space follows from is_space, which already forces the class to zero, so a space is never also a letter. Separator follows from is_separator_. Two things still need a look. First, whether IsInvisible can hold any code under 256: if it does, the fast path would stop skipping it. Second, whether ClassOf for 8-bit codes is plain class_of_ and the is_space in RebuildClasses is the same test as IsSpace. If either differs, the results change quietly.

In Study, runs_ grows one push at a time, and there is at most one run per kept character. Reserving kept.size() up front removes the regrowth and costs nothing in results.

The index is the larger waste. group_begin_ is a fixed array of kIndexGroups + 1 entries, 1024 groups in all. Every text pays for its prefix sum and for a 1024-entry next vector, however few words it has. I could lower the constant, but that would crowd long bodies into few groups and slow FindWord. Instead I make the group count a power of two that grows with the number of indexed runs, from kMinGroups up to kMaxGroups, and store group_begin_ as a vector. GroupOf must then become a const member that masks with group_begin_.size() - 2. That is groups - 1, which works as a mask because groups is a power of two. FindWord has to call text.GroupOf instead of the static one. Any other caller of the static GroupOf or kIndexGroups probably needs the same change. To know the count before sizing, I first collect the runs that start a word and have a successor into a small vector. The counting sort then reuses that vector for both passes instead of calling StartsWord twice.

Edge cases follow from this. A text with no runs still gets kMinGroups groups and group_begin_ of that size plus one, all zeros, so FindWord's loop is empty. A CStudiedText built any other way than through Study would have an empty group_begin_, and size() - 2 would wrap. So I should check that only Study makes them, or that nothing queries one otherwise. At the top, indexed counts above kMaxGroups stop the doubling at 1024, as before.

Tests should hold results fixed while the layout changes. I want texts with zero indexed words, one, exactly kMinGroups, one more than that, and more than kMaxGroups, plus words whose first two letters collide under the mask. Each should find every word it contains and reject ones it lacks. The normalisation tests should cover 8-bit spaces, separators and look-alike digits, as well as wide letters, wide spaces and invisible wide characters. They should also cover "V I A G R A" soft joins and the camelCase small-then-capital soft join. The runs, their joins and their look-alike flags should come out identical to before.